When the site keeps one log per student ID, a second logon from the menu does not deal with the results already recorded. If another student logs on, the first student's answers seem to stay in the running counts. They can end up saved under the new ID, in the new student's log, or mixed with that student's work. Another student's logon should offer to save what was recorded so far under the first ID, and the new student should then start with no results. Logging on again with the same ID, or typing an ID that is refused, should leave everything as it was.

Today the logon test covers one case of a second logon: the site keeps a single named log (KEEP LOG with a file and an ID line). There, the second Start's logon window either closes, which leaves as the menu does, or takes Practice. Practice offers the results recorded so far through the save dialog. No saves nothing, and the run goes on unrecorded. Nothing covers the per-ID log, where the file name comes from the ID, padded to eight characters with ".LOG" after it, so "AB12    .LOG" for AB12. As far as I can tell, the results and their dirty flag survive a plain second logon untouched. The entry is built when the program leaves, from whatever ID and options are current by then. With one log per ID, that writes AB12's three correct answers into CD34's file under CD34's name.

The fix belongs at the point where the second logon is accepted. The question to ask there is whether the new logon would write the pending results somewhere else, or under another ID or name, than the logon they were recorded under. If it would, I offer them through the usual save dialog while the old options still hold, so the entry lands in AB12's log under AB12. Then I clear every module's counts and leave nothing to save. I prefer deciding from the options before and after over always saving on any second logon. Always saving would write an entry too early for the same student logging on again, and that student's results should simply keep accumulating. I also prefer it over clearing silently, which throws away work.

Edge cases shape the test. The same ID again must ask nothing and write nothing at logon. The results stay dirty, so quitting later asks once and writes the single entry. A refused ID (something like "x/y") must move nothing by itself. The window stays up, and choosing Practice then behaves as Practice already does: one offer, and the entry goes under AB12. Another student's logon asks once and writes the entry. CD34 then starts with no results, so quitting asks nothing more and the log stays as it was. None of these second-logon cases ends the program; only the later quit does.

I am extending the existing test rather than writing a new one, because the loop already drives the modal handler for each case. I am adding OtherStudent, SameStudent and Refused after the old cases, so that a comparison of where against OtherStudent tells which start line and log file to use. The modal handler needs restructuring. It answers the save dialog, closes the window only for SecondLogon, and otherwise types the new ID (unless it is the same student). It presses OK for the per-ID cases, then Practice where that applies. Refused is both per-ID and practice, so both presses happen in order.

The assertions generalise too. The ends count is 0 after the second logon for practice or per-ID cases. The asked count is 0 only for SameStudent. The log holds the one entry except for SecondPracticeNo and SameStudent, which leave it empty. The caption check becomes whether the caption is "Dosavo  ~ Practice Mode", compared with the practice flag. After cmdquit_Click, ends is 1 and asked is 1. The log holds the entry in every case but SecondPracticeNo.

The code that asks this question and clears the counts probably lives with the results state. The logon's OK and Practice paths both need to go through it. It still needs a look whether other callers of the logon window should go through it as well.